Syncing the Qt view to the model is slower than it should be on forms with many controls. Every sync pass converts each control's picture and font from scratch, even when the same glyph appears on every date field and only a few fonts are in use. It also converts twips to pixels for every control, even when nothing has moved. The view should stop redoing this identical work on every sync, so that large forms stay responsive. On-screen results must stay exactly as they are today, including how out-of-range or non-numeric lengths are clamped.

Today PixmapOf and FontOf build a fresh QPixmap or QFont every time a widget is updated, so each sync of a busy form repeats the same conversions. I am giving the view one small cache that lives as long as the view. It holds a handful of entries for pictures and fonts, and once it is full the oldest entry is dropped. Pictures are keyed by kind and raw data, and fonts by the model's Font value. I am choosing a plain vector with a linear scan over a hash map because there are only a few distinct values and the keys are cheap to compare. The cache also carries the twips-per-pixel read once per sync, so PlaceChanged can skip conversion entirely when neither the place nor the resolution has changed. UpdateWidget and UpdateButton need the cache passed in, and the View has to own one.

ToPixels runs for every control on every sync. I am dropping std::clamp plus std::lround and using direct comparisons with a manual round-half-away-from-zero, which matches lround's halfway behaviour. The old code returned the positive limit for +inf, the negative limit for -inf, and 0 for NaN. The new code checks !(px > -kLimit) first, so NaN gives 0 and anything at or below the negative limit, -inf included, gives the negative limit. Then !(px < kLimit) catches +inf and large values. Since |px| is under 2^24 by then, adding 0.5 and truncating cannot overflow an int.

A test should check ToPixels at ±0.5, ±1.5 and just below half, at values beyond ±16777215, and at ±inf and NaN, against the old results. It should also check that repeated lookups of an equal picture or font return the cached value, and that a seventeenth distinct entry evicts the first.